Property-list reading and writing are not exact. libplist hands over some values differently from what other property-list readers see: integers from 2^63 to 2^64-1 come back negative, dates are held only to about 1933–2069, and texts are cut at a NUL. Writing is limited to what libplist can carry. read() also opens whatever the path leads to, at any size. The wanted outcome is that every value read matches other readers or the file is refused, and every value written reads back unchanged. read() should by default take only a regular, single-link file of sane size. Callers that must open through links should be able to ask for that with a Links argument.

Today parse() sends both XML and binary bytes through libplist and turns its nodes into PlistValue with fromPlistNode. toXml and write() go the other way through toPlistNode. Before XML reaches libplist, xmlPlistIsSafeForLibplist counts element nesting, and the header insists the text end in "</plist>". Whatever libplist cannot carry is refused on write: a NUL, a date outside its 32-bit second count, and so on. Dates are rounded down to the second.

The root cause is libplist 2.2 itself. It wraps the top unsigned range to negative and drops the upper half of a 16-byte integer. It keeps dates as 32-bit seconds, cuts texts at a NUL and turns a lone surrogate into "". Any value going through it can silently differ from what the file holds. Narrowing the accepted range, as the code does now, only hides the loss on the write side. It does nothing for files other tools wrote.

So XML moves to libxml2, with our own reader and writer (XmlPlistReader.h, XmlPlistWriter.h). Once XML no longer goes through libplist, xmlPlistIsSafeForLibplist and the note about plist_free recursing on XML trees can go. For binary I keep libplist for the structure, since its reader is already guarded by binaryPlistIsSafeForLibplist. I walk its tree alongside BinaryPlistObjects and take integers, dates, texts and keys from the file bytes, through fromBinaryPlistNode. Where the two disagree, or where other readers refuse the value, the result is none. That covers an ASCII text with bytes above 127, a real that is not 4 or 8 bytes, and a date outside years 1 to 9999. toPlistNode and fromPlistNode leave the header, and their callers need a look.

Edge cases follow from this. Integers span -2^63 to 2^64-1. Reals keep -0.0 and NaN bit for bit. A date with a fraction of a second is now refused on write, where it used to be rounded down. A NUL read from binary is kept, but it still cannot be written as XML. For read(), I cap size at 16 MiB (kMaxFileBytes) and require a regular file. Under the default Links::Refuse, the path must not be a link and must have exactly one link. That way a root program does not read a file that a link in a user-writable folder points at. The Mac file-association library runs as the user, so it passes Links::Follow. Because the default is now Refuse, any caller that relies on following links probably needs that argument.

Tests should pin down several things:
- 2^64-1 and -2^63 round trip exactly.
- Dates in year 1 and year 9999 round trip.
- A fractional-second date is refused with invalid_argument, and the file stays untouched.
- A binary text holding a NUL reads whole.
- -0.0 and NaN keep their bits.
- A symlink, a hard-linked file, a directory and an oversized file are each refused by default, and the symlink opens under Follow.